Printing a PDF today reads the whole file into the program's memory and hands that copy to the reader process. The document is then handed over again when a fresh reader loads it for the actual print. On top of that, when the reader is cut short or runs out of memory on a heavy document, printing has no clear message for either case. I want printing to follow the reader's new way of taking documents and reporting pages. A print that fails because the document needs too much memory should say so plainly, and an interrupted read should still get a sensible message.

Right now readPdfToPrint calls readRegularFile with PdfProcess::kMaxDocumentBytes, gets a QByteArray in file.bytes, and passes that to reader.load. It keeps the same array as pdf.bytes so that printPdfPages can load it again with a second reader after the print dialog closes. The page count comes from the size of loaded.pageSizes, and loadProblem treats a Done load with an empty pageSizes as damaged. readerProblem maps Damaged, NeedsPassword, GivenUp and Unavailable to messages, and Done to an empty string.

The reader side is being reworked. Documents now live in a sealed memory file, PdfBytes, which the child maps without a copy and which copies share. A fresh reader can therefore load the same pages again for printing. Loaded now carries a pageCount instead of a list of sizes, and Outcome gains Interrupted and OutOfMemory. This file has to follow all of that. Otherwise it doesn't compile, and the switch in readerProblem would fall through to an empty string for the new outcomes. An empty string counts as no problem in the isEmpty checks, so a failed load could look like success.

For reading, I'll use PdfBytes::readFile with the same path and the same kMaxDocumentBytes cap. It still fills a FileBytes so that readProblem keeps judging the read as before; the bytes go straight into the memory file instead of into file.bytes. pdf.bytes takes the PdfBytes by move. printPdfPages takes a const PdfBytes& and loads from it. The first load passes an explicit 0 as a new last argument. Probably that means it needs only the page count and no page sizes. That needs checking against the new load signature, and the print path keeps the default. I could have kept a QByteArray and used fromBytes, but that brings back exactly the copy this work is meant to remove.

For messages, Interrupted shares GivenUp's text. Printing never asks the reader to yield, so an interruption here is best described as the reader giving up. OutOfMemory gets its own sentence, saying the document needs more memory than the reader may take. The emptiness check moves to pageCount == 0.

Tests should pin down three things. Every Outcome value except Done maps to a non-empty message. A Done load with zero pages is reported as damaged. The page range in printPdfPages still clamps against pageCount. A missing or oversized file should still be caught by readProblem before any reader starts.